On the automatic calibration screen, the "Rinsing finished…" box can be standing when a board fault (for example, liquid syringe abnormal) opens its warning box on top of it. If the operator then presses the analyzer's count key, the press closes the rinse box and counts a calibrator while the fault is still unanswered. It should neither close either box nor count. The operator should be told the press was refused once the fault box is answered. Board faults should also be written to the system log in the operator's language, as the test screen already does.

Today `CCalibAuto::OnKeyPress` starts by calling `rinseFinished_.CloseAtKey(*this)` with no condition. It then goes straight on to the reagent check and the count. It never looks at whether a board fault's box is pending in `faultBoxes_`. So a fault box posted over the rinse box does not stop the key. The rinse box is closed from under it, and a calibrator is counted while the fault is unread. That is the behaviour to remove. The same thing is being fixed on the QC run screen and the sample test screen.

The `RinseFinishedBox` interface is changing so that `CloseAtKey()` reports `NotOpen`, `Closed` or `Covered`. `Covered` means a box stands over the rinse box and the press has to be refused. In `OnKeyPress` I refuse with `KeyRefusal::UnderBox` and return `KeyDecision::Ignore` in two cases: when `faultBoxes_.Pending()`, or when the rinse box reports `Covered`. The pending check comes first and short-circuits, so a press under a fault box never closes the rinse box. I thought about closing the top box on the key instead, but the fault is meant to be read first, and the other screens treat the press the same way.

The refusal needs care. `OnKeyRefused` normally calls `ShowBox` directly. A box opened at that moment would sit above the fault and rinse boxes, inside the frame handling. For `UnderBox` I post it through `faultBoxes_` instead, so it appears once the boxes already standing are answered. Other refusal reasons keep `ShowBox` as before.

In `OnBoardReport` I rearrange the fault branch so the needle case (0x90/0x91) and the `p1` cases share one tail. The 0x01–0x03 count faults still return silently. Unknown `p1` values still return silently. The English-only `WriteLog` stays with the `p1` cases as it was. The shared tail posts the box and then calls `WriteSysLog(db_, AutoCalibrationEvent, BoxAsStatement(text))`. The system log then keeps every shown fault, including the needle one, in the operator's language. `BoxAsStatement` probably trims the trailing exclamation mark: the test expects "Liquid syringe abnormal" in SysLog. That needs a look.

The test should follow this sequence: load a calibrator, press so the rinse box stands, then report coupler fault 2. The fault box is "Liquid syringe abnormal!". A press then leaves that fault box on top. Once it is answered, exactly the `UnderBox` refusal text appears between. The rinse box comes back and the next press closes it. Only one `AA 01` count is sent from the press under the fault box on. SysLog holds exactly one row for the fault.